On the accounts page, the grey hints in the name and password fields are real text. A password field the operator never touches submits its hint as the password, so a new account can silently get "密码". The password fields also show what is typed in clear, and after a successful change the old and new passwords stay on screen. The hints should only be drawn, and an untouched field should count as empty. Password fields should be masked. An empty password should be refused with "密码不能为空！", and after a change no password should remain visible.

Today `PlaceholderLineEdit` keeps its hint as the edit's actual text. A mouse press empties it, and leaving an empty edit puts the hint back. Its own header comment says a hint left in place counts as typed text. `createAccount` guards against this only for the name, by comparing it with `m_newName->hint()`. Nothing guards the password. The existing test even pins the consequence: an account created without touching `spSkinEdit8` verifies with the password "密码". In the change-password form, untouched new and confirm fields hold "新密码" and "确认新密码". Those differ, so the user gets a misleading "确认密码与新密码不一致!" instead of being told the password is missing.

The root cause is treating the hint as content. I won't patch each caller to compare against hints. Instead I'll let the edit use `QLineEdit`'s own placeholder text. The hint is then drawn in grey and never returned by `text()`. With that, `hint()`, `restoreHint()`, `mouseDown()`, `mouseLeave()` and the press and leave overrides have no purpose and can go. The name-equals-hint check in `createAccount` reduces to `name.isEmpty()`. One side effect: someone could now deliberately name an account "新帐户名". That is an honest choice, not an accident.

Masking belongs in the same constructor. I'll add an `Echo` option, `Plain` by default, that sets the password echo mode. Then `spSkinEdit2`, `spSkinEdit4`, `spSkinEdit5` and `spSkinEdit8` are built with it, and only `spSkinEdit7`, the name field, stays plain.

Once untouched means empty, empty passwords become reachable and must be rejected, because the login refuses an empty password. A shared helper will return "密码不能为空！". In `createAccount`, the check comes after the name check and uses the `kWarning` box, matching the other messages there. So a missing name still reports the name first. In `changeOwnPassword`, the check runs before `Accounts::changePassword`, with `kNotice`. An empty new password is therefore reported even before the current password is judged. On the `Changed` result, I'll clear all three edits before showing "修改成功!". The updated test also expects the name and password edits to be empty after a successful account creation. I still need to confirm that `createAccount` clears them on success, and add that if it doesn't.

For the tests, `placeholders` stops simulating clicks and leave events. It checks that each of the five edits starts with empty text, the expected placeholder text, and password echo for every field except `spSkinEdit7`. `createAccount` gains a password column and always sets both fields, since an empty string is now exactly what an untouched edit holds. There are two rows for an untouched name and an untouched password. Each case then asserts `Accounts::list().size()`: one more account only when the notice box appears, which pins that refusals create nothing. The successful case verifies the password that was actually typed, and it checks that both edits are empty. `changePassword` likewise always sets the fields. Its "new password untouched" row now expects "密码不能为空！" with the password still "pw1". After "修改成功!" it asserts that all three edits are empty.

One thing to check beyond this: other pages may construct `PlaceholderLineEdit` or call `hint()` or `restoreHint()`. Those need a look, because those calls disappear with the new header.